Practising weak spots should work the same whether the course sits in the working folder, where a teacher may have put one, or only in the copy installed with the program. Today the weak-spots word exercise is only checked against a course in the working folder. The letter drill that practice opens should also count like any other run: when the learner passes it, the history should gain a practice record marked as passed. The class overview now belongs with the class code rather than the history code, and its callers should follow.

The weak-spots test seeds three history records showing 'ř' as slow and error-prone, then opens the practice. It expects the letter drill titled "Procvičení slabých míst: ř" and then the copy exercise with the same title. At present it loads the course straight into the working folder through priprav and reads the drill's letters from the public ZnakyCviceni field. It closes the drill with done(1), without typing anything. So only the words' single key leaves a record, and the test expects four records in total.

Two things need to change. First, the word list comes from whichever course the program runs, and that may be an installed one rather than a working-folder copy. The test has to cover both. I make it data-driven with an "instalovany" column. In the installed row I write Osnovy.dat under a tukal folder in a QTemporaryDir, point XDG_DATA_DIRS at the temporary directory, and give priprav an empty course so the working folder has none. The environment variable is process-wide, so I restore it with a qScopeGuard. A QFAIL or QVERIFY leaving early must not leak the setting into later tests. The "no course" callback still fails the test, so if the installed course is not found, the result is loud.

Second, the drill windows now probably take their setup from a run object and expose it through zadani() instead of a settable field. The companion drill tests build a BehDrilu and read its konec(), and the course test drives the drill to a pass with PotrebnychSpravnych keys. So I compare dril.zadani().znaky against the single byte for 'ř'. Calling done(1) directly would skip the pass path, and a pass is what should leave the record. The drill has to be driven for real instead. I type 'ř' PotrebnychSpravnych times and fire TimPauzaTimer after each one, so the pause between characters ends and the next one is asked for. Here the only letter is 'ř', so every key is the expected one, and I don't need stav().OcekavanyZnak() the way the multi-letter course test does.

With the drill passed, the record count becomes five. The fourth record, z[3], should be a Procviceni record with verdict Splneno. That pins down that the drill writes its own result, and that it is written before the copy exercise's record. The last record is still a Procviceni whose first character is 'ř', which checks that the words part still records the key typed. The drill probably also shows its own success message through the fake interaction now. The course test elsewhere had to allow for an extra Zprava because of it. This test counts no messages, though, so nothing here depends on that.

The class overview function is now in the trida namespace, so I add a using-directive for trida and call trida::prehledTridy with the same timestamp. TFormPrehledTridy still receives the rows unchanged. The historie using-directive stays, and I qualify historie::Druh explicitly in the new checks. That keeps it from being confused with the Okno alias for the fake interaction's kind.

The new headers are QScopeGuard and QTemporaryDir. QFile and QDir are presumably already reachable here and still need a look. Whether QTemporaryDir needs checking for validity is worth a thought, but a failed mkpath or a failed write already fails the test through QVERIFY.